Importing many files is slow because each file gets its own probe of the converter (register.dat -i), which means one process start and one library load per file. Large imports should probe much faster. The first rows should still appear right away, and a crash on one file must not lose the other files' rows.

Today startProbes launches one job per file, and probed stores that job's whole output as the report for the one index it was given. parallelProbes runs idealThreadCount times two, clamped to 2 to 8, because each probe is mostly a program starting. The cost is process startup, so I want one converter process to read several files in turn. register.dat gets a "-probe-each" mode that frames each report with a header carrying its length. The importer splits that output back into one report per file. The first parallelProbes files still go one per process so their rows show up immediately. After that, each process takes up to kFilesPerProbe files. Since a process now reads files one after another, one per core plus one is enough.

probed takes first and count, and the whole Result. A frame that is cut short or garbled stops the split there. Any file without a report gets a message saying the probe ended before reaching it, rather than a missing entry. The tests should check that splitting handles whole frames, empty ones, truncation, bad lengths and unframed text. An end-to-end test should confirm that each framed report equals what probing that file alone prints, standard output and errors together. That test should cover awkward names, a missing file, a directory and a vts path.